Invalid UTF-8 in URL input is not decoded the way the Encoding Standard decodes it. A multi-byte sequence cut short should become a single U+FFFD, and a lone continuation byte another one, so that serialized hrefs match what browsers produce.

Right now preprocess hands its output to decode_utf8. That function validates with GLib and, on failure, repairs the input with g_utf8_make_valid, one NUL-separated run at a time, because GLib stops at NUL. GLib's repair probably replaces per byte rather than per maximal ill-formed subpart, so a truncated sequence like E2 82 likely yields more than one U+FFFD. The NUL splitting is also awkward. domain_to_ascii has its own separate g_utf8_validate_len check. I'd rather write a small UTF-8 helper that implements the Encoding Standard's decoder directly and handles NUL as an ordinary code point. domain_to_ascii should then use its validity check too, so the two paths cannot disagree.

The existing test case with a single \xFF byte must still give one replacement. A new case should place a truncated E2 82 before "b" and a stray 80 before "c". That pins exactly one %EF%BF%BD for each.